When a reaction in quillet-run cannot be computed because some value is unknown, the run keeps the state and moves on without saying why. A user sees only 2s and x's and has to find the undefined signal alone. A batch run where nothing was computed also ends with an ordinary status. I want the first such reaction explained once on standard error: which signal was blocked, and where the unknown value comes from. I want a closing count of the reactions that kept their state, and an exit status of its own when every reaction kept its state. Separately, the reader's trace log should be written only when --trace asks for it. On large circuits it is many times the circuit's size.

Today run_reactions steps the simulation for each vector or random input and writes the line. When a reaction is not computed, the line just carries the unknown values and nothing else is said. At the end the function returns 0 unless vectors carry expectations, in which case it prints the check summary and may return mismatch_status. So a run where nothing at all was computed looks like a success. Separately, check_file_names always adds an output named by trace_log_file_name, either --trace or the circuit's base with ".log", because the reader always writes that log.

The explanation needs to trace from a blocked signal back to its source, such as a .names block that defines nothing, or a latch that loads an undefined net, and cite a file and line. That work belongs beside the circuit, not in the run loop. The interactive session needs exactly the same thing. So I'll put it in a shared kept_states object built from checked_circuit. That object tracks whether it has already spoken, and it counts the kept reactions. checked_circuit gains the file name and the signal lines to make the citations possible. In the loop I only call kept(r + 1, picture) when a reaction was not computed. If it returns text, I erase the progress line, flush standard output so the reaction's own line comes first, and write the text to standard error. This mirrors how the mismatch messages are already ordered.

At the end the summary is printed only when there are expectations, as before. After it comes kept.closing_line(sim.reactions()), which is written unconditionally and probably empty when no reaction kept its state. The status becomes all_kept_status (4) when at least one reaction ran and every one was kept. That check comes before the mismatch check: a run that computed nothing tells more than its mismatches do. Requiring sim.reactions() > 0 keeps an empty vector file from counting as "all kept". The reaction number is r + 1 because messages count from 1.

For the trace log, dropping the default log means trace_log_file_name goes away. The file-clash check and the output-target checks then look at options.trace_file only, and only when it is non-empty. The session's outputs() changes the same way. The reader side must stop writing the log unless --trace is set, and that still needs a look in read_checked_circuit. The header comment of checked_circuit should say the log is written only when --trace names one.

In the session, react() calls the same kept_ method with sim_.reactions(). Before writing to standard error it writes the pending answer, so the answers on standard output keep their form and order.

Tests should pin several things. The explaining line appears exactly once, with the first reaction number that kept its state, and names the undefined signal with its file:line of first use. The closing line reads "N of M". Status 4 appears when every reaction is kept, with vectors or with --random, even when expectations also differ. Status 0 appears when only some are kept. A locally blocked value should point at the local that comes first, and a latch loading an undefined net should be reported from the reaction where it first becomes unknown. The counter test must now find no counter.log among the directory's entries.